Stepping through a list's pages freezes the sign view while each page's picture is read and decoded on the window's thread. With large photos, or when skipping quickly across many pages, the window stops responding. Pictures should be decoded in the background so the window stays live. Pages skipped over quickly should not each be decoded in turn. A picture file that changes on disk must never show its old image again. Files that are unreadable or missing must still get a clear answer rather than hanging. Where the window needs the real picture, such as when checking what is shown, it must be able to wait for it.

Today the preview probably calls loadPicture directly on the GUI thread whenever a page is shown, so the cost of decoding lands in the event loop. The thumbnail side is moving to a single background worker with a cache. The preview needs the same treatment, and its own tests need to say exactly what they expect from it. I'll put this behind a small PictureLoader in app/PictureLoader.h. Its find(path, screen) answers from what is already decoded, or returns nothing and asks the worker for it. That keeps the window code a plain "draw if present, else wait for the delivery" step.

I could start one concurrent task per request, but then fast paging queues a decode for every page passed over, and the one the user stops on arrives last. Instead the worker handles one decode at a time and keeps a single pending wish. A newer request replaces the one still waiting, while the one already running finishes. So requesting a, b and c in a row should leave a decoded (it started at once), c decoded, and b never touched. finish() drains the worker so a test can check this deterministically. A separate wait(path, screen) decodes or collects synchronously for callers that truly need the answer, such as the window's own check.

Caching by path alone would show a stale picture after the file is rewritten. The cache entry has to remember something about the file it was made from, probably its size and modification time, and treat any difference as a miss. The test rewrites each readable file with a different colour and a width of 80 instead of 64. Right after that, find must return nothing again, and the delivered image must be 80 wide. Changing the width also changes the file's size, so the test does not depend on timestamp resolution.

Failures must be results too. A JPEG cut to its first 200 bytes and a path that does not exist should both come back as a load with a non-empty error and a null image. Otherwise find would keep returning nothing and keep rescheduling forever. For every case, I want the worker's answer to equal a decode on the spot with loadPicture, so moving work off the thread changes nothing about what is shown. The screen size is part of the key, since loadPicture takes it.

The existing TheWindowShowsWhatTheEmulatorWrites test grabs the DispPlay surface right after opening the list and choosing zoom 4. Once decoding is asynchronous, that grab could capture an empty surface. So the window needs a previewShown() that blocks until the current page's picture has been delivered and drawn, probably built on wait(). The test calls it before grabbing. I also need to check whether other tests grab the preview the same way. The loader's destructor must wait for its worker so nothing is delivered to a dead object, as the overview model now does.

The new test polls find while pumping events, with 5 ms sleeps up to 2000 tries. It first asserts that the very first find returns nothing, which pins down that decoding never happens on the caller's thread. It runs the table of red.bmp, a copied photo.jpg, cut.jpg and missing.png, each readable row followed at once by its rewrite step, then the a/b/c coalescing case, and finally wait on the skipped b.bmp returning green.